Dialog handlers and tests currently pull arguments out of a request by numeric position and cast them to guessed types, for example the point args at slot 0 and the id out-pointer at slot 1. A mismatch stays silent until runtime. Each dialog should take named, typed arguments so that call sites and tests read clearly and the compiler catches mistakes.

Today this test registers a fake modal for the digital point editor by its templateId. Inside the handler it reads a TlvPointDialogArgs with request.Arg<...>(0) and writes the new point's id through request.Arg<int*>(1). Nothing connects slot 0 and slot 1 to what the real editor expects, so a reordering elsewhere would break the test without a compile error. The production registration in RunEditor uses the same positional convention. I am moving all of these to typed argument structs: RegisterModal takes the dialog spec and a handler that receives an EditPointArgs-style struct with named fields, `point` and `pointId`.

This test only needs a mechanical update. It takes `args.point`, writes `*args.pointId` and still returns DialogRegistry::kOk. What it pins down stays the same: the editor opens for the next free channel, and the list selects the id the editor stored. The real RunEditor should keep its null check on pointId before writing through it. The tree test and the calibrate and unit-page tests need the same update.